The table that maps each simple filter kind to its ticket predicate lives only in a test-support header, so the tests check a list the filtering engine itself never uses. The engine should own that table and use it to build and evaluate simple filters, including rejecting unknown kinds. The tests should then run over the engine's table, so that what they check is what production runs.

Right now this test file includes support/KindPredicates.h and reaches each kind through FindKindPredicate, which walks the inline SimpleKindPredicates array one entry at a time. The array and the KindPredicate struct are test-only, so nothing ties them to the engine's own handling of kinds. I am moving the table into the engine as SimpleFilter.cpp, which is probably paired with a SimpleFilter.h that declares SimpleKindPredicate. There, SimpleKindPredicates() hands out a span, and FindSimplePredicate does a lower_bound on Kind. That lookup assumes the table is sorted by kind, which is worth a check when the move is done. The SimpleFilter constructor uses the same lookup to throw EFilterKindError for an unknown kind.

In this file the change is mechanical. I swap the include for filters/engine/SimpleFilter.h and retype the helper and the locals as SimpleKindPredicate. PredicateOfKind still dereferences the result without a check, so a kind missing from the table would crash the test instead of failing it. That is acceptable as long as the kinds it is called with are all in the table. The assertions in ExpectMeasure and ExpectNoMeasure stay the same. The no-allocation test also has to move to SimpleKindPredicates(), and support/KindPredicates.h can go once nothing else includes it. A test should pin down that every kind is still found after the switch to binary search.